The mixed Latin, CJK and digit title "Tolva小精灵2016" is only checked for its GBK byte count, never for the exact bytes it encodes to or whether those bytes decode back to the same text. A wrong byte that keeps the length right would go unnoticed. The title should be covered by the same exact-bytes and round-trip checks as other known samples.

Today `knownBytes` runs each data row through three checks: `gbk::encode` must give the expected bytes (compared as hex), `gbk::byteLength` must equal the byte count, and `gbk::decode` must return the original text. A separate `byteLengths` test only asserts counts for a handful of strings, including the title at 15. A length-only check cannot catch a wrong byte or a failed decode, so the title is the weakest-covered real-world sample. I'll add it as a row to the known-bytes data, with its expected GBK bytes spelled out in hex. That gives 15 bytes, matching the old count, and pins encode, length and decode in one place.

With the title there, `byteLengths` looks redundant, and I plan to remove it. First I need to confirm that the data table still covers what it asserted: "关机" at 4, "a" at 1, an emoji at 4, "㐀" at 4, and an empty `QString()` at 0. If any of those have no row, I'll add one instead of losing the check. The empty string in particular should still yield 0 bytes.